The runtime now has two scoped helpers, one that swaps a module attribute for the length of a call and one that routes a package's prints to the log. The test probe module cannot drive either from Python, so there is no way to check from tests how they restore attributes, nest, or redirect a fake package's output. The probe should offer both.

The probe module builds its Python entry points with rt::Def, naming each argument and binding them to g_globals, much as it does for the ProcessHooks runner and in_handler. I am adding two more in the same style. The first takes owner, a name checked as a string, a value and a body. It interns the name, holds an rt::AttrSwap while it calls body(), and returns the result, so the swap ends whether body returns or raises. The second takes a package name and a body and holds an rt::PrintsLogged for the call. PrintsLogged needs the rt::Call itself and not only its arguments, because the prints go to the caller's late-bound `log`. Passing `c` means the probe's own globals supply that `log`, and a test can replace it with a recorder.

The tests should pin down several things. The old value comes back after the scope, or the attribute is deleted when it had none. A nested swap on the same attribute is undone only by the outer one. A value something else set meanwhile stays, and AttrSwap::held reports true during the swap. For prints, a fake package and its submodules should log "<package>: <line>" at debug level. A print with an explicit file still writes there, and a module that defines its own `print` keeps it.